The options area is getting a new "Notifications" tab between "Dial Settings" and "Ping Settings". The hint-bar test for the ping settings page picks that page by a fixed tab index. Once the tabs move, it will check the wrong page. The test should keep checking the ping settings hints no matter where that tab sits.

Right now PingSettingsPageShowsItsHints calls setCurrentIndex(1) on the "dialSettingsTabs" QTabWidget and assumes that index 1 is the ping page. With "Notifications" at index 1, the test would open the wrong page, and the hover hints for pingIntervalEdit and the others would probably not show. I could bump the index to 2, which is what the other test file does for its ParallelPing and PingInterval cases. But this test is about that page's hints, not the tab order, so I'd rather find the tab whose tabText is "Ping Settings" and select it. That survives the next reordering.

If no tab has that title, the loop selects nothing and the hint checks should fail, which is the behaviour I want. The exact tab order, and the count of three tabs, stays pinned by the initial-values test in the main window tests. That test needs its count and tab-title expectations updated for the new tab.